Each image viewer currently owns its own decoding machinery: its worker, cache limit and idle waits live inside the per-viewer loader. That makes it impossible for several viewers, such as the slideshow window and the welcome screen's demo, to share one decoding resource and one cache budget. Decoding should be a resource the application supplies, so that windows and screens draw on it rather than each holding a private one.

Right now ImageWindow builds its ImageViewer with only a parent widget. The viewer's loader answers waitForIdle, cacheLimit and cachedBytes by itself, so every window carries a separate decoder and cache. I am moving that state into a DecodingPool that the caller owns and passes in. ImageWindow then takes a pool pointer ahead of its parent and forwards it to ImageViewer. WelcomeScreen takes one as its last argument. The loader keeps the per-viewer parts, such as setDecodeAhead, and gives access to the shared pool. Because the pointer is required rather than defaulted, no call site can quietly fall back to a private pool, and the compiler will flag every place that still needs updating.

Every construction site has to change: the tests, the benchmark tool, and probably the application's main wiring, which still needs a look. In these tests I declare a local DecodingPool ahead of the window or screen, so it is destroyed after them and outlives the viewer. The existing assertions on picture size, window size and demo loading stay as they are, so they pin down that routing decoding through an external pool changes nothing visible.